When `timeout`, a process-group kill or a service manager sends SIGTERM, the second copy arriving microseconds later is treated as a second signal and forces an immediate exit. Near-simultaneous signals should count as one shutdown request; only a genuinely separate second signal should force the exit. Tests must cover both cases.

The test helper in this header can Start, Signal and Wait. The end-to-end test for a second signal sleeps 300 ms between two SIGTERMs and hopes the first has been taken by then. Once signals arriving within kSignalsTogetherMilliseconds of the first count as one request, the test has to say exactly when the program has taken the first signal. That is how it can send the second "together" and still be sure it is not refused or merged early. A fixed sleep cannot say that. So I am adding WaitUntilDelivered. It polls the ShdPnd line of /proc/<pid>/status until the signal's bit clears, and it returns false on timeout or when the file cannot be opened.

Table-driven cases with ASSERTs bring a second problem. A failed assertion leaves the test before Wait runs, and a program spinning in a script would keep running. So the destructor kills and reaps a pid that has not been waited for. Wait sets pid to -1 once it has reaped the child, and it returns early if pid is not positive. That guard matters because waitpid(-1) means any child and kill(-1) means every process. Signal gets the same guard. The tests should check three cases. Two signals sent together give a normal shutdown, both for a running game and for a spinning script. Signals sent apart force the end.